The US and combined unrealized profit/loss reports do not value positions the way the holdings windows do. When a quote arrives with no last trade, they keep the price from their reply rather than moving to the close (or, for KSE, the previous close). The same symbol can then show different values in different account windows. Every account window should follow one pricing rule, updating every position row for the symbol.

Today `CQuotationTable::OnGS` commits the row and then calls `RevaluePositions`. For the holdings tables, that asks each table to `RevalueSymbol` by symbol and market code. For the two unrealized tables, it pushes `QC_LAST` through `UpdateLastPrice`, and only when the close exceeds 0.009 and the last is positive. A quote without a trade therefore never reaches the unrealized reports. Even when it does, `UpdateLastPrice` only touches `rows.front()` of the matching positions. The cause is that the quotation table decides the price for these two tables instead of letting them look it up the way the holdings do.

I'll have the quotation table only announce that a symbol on a market code has a new stored price. The announcement goes through one shared notifier, probably also usable elsewhere, and every account table gets the same `RevalueSymbol` call. The unrealized tables then read their price through the same lookup as their `OnRecord` path, `FindPositionPrice`, which falls back to the close. They revalue every matching row, plus options on the underlying. Commit must still happen before notifying, because the tables read what this table just stored. The existing shared-values test should change so that a last-less quote values both reports at the close (KSE at its previous close), instead of at the reply's price.